When a wait on a deployment is interrupted, the "continue with `zqv operations wait …`" hint pastes the raw id. An odd id can make that line wrong to copy into a shell, or garble the terminal. A long id is silently truncated, so the hint names the wrong deployment. And Ctrl-C is caught even when the caller started us with SIGINT ignored. The hint should always be a correct command line, and ignored SIGINT should stay ignored.

Today interruptNotice takes the raw id and appends as much of it as fits in the fixed buffer, kNoticeCapacity of 1024 bytes, minus the head and tail text. When the id is too long it is cut, and the comment calls that readable. But a cut id names another deployment, and if the id had been quoted, the cut could leave a quote open. So the function should receive the finished word, already shell-quoted by the caller through core::shellWord and neutralised for a terminal when stderr is one. If that word doesn't fit the room, the function prints the placeholder "<deployment-id>" instead of a prefix. I'm renaming the parameter to `word` in the header, the implementation and the InterruptNotice constructor so the contract is clear. Callers still need a look so they pass the quoted form.

The InterruptNotice constructor installs its handler unconditionally. Under nohup, or as a script's background job, SIGINT is ignored on purpose. I'll query the current disposition with sigaction first and return if it is SIG_IGN or the query fails. The notice is still stored, so nested restore keeps working. Tests should pin three things. A word that exactly fits appears unchanged. One byte over gives the placeholder. With SIGINT set to SIG_IGN, it stays ignored during and after the guard.